The sources follow no single style. Some files use two-space indentation and indented access specifiers, others use four spaces. Line lengths vary widely, and short functions are sometimes written on one line and sometimes expanded. Includes are resolved in different ways: some are relative ("../common/…") and some are bare names that only work if the right directory is on the search path. I want one consistent layout across the codebase, with every project include written relative to the project root. Files should read the same everywhere and not depend on where they sit. Behaviour must not change.

The point-reading benchmark writes sample files in several coordinate formats (1, 4, 12 and a default UTM-style layout). It times `NTV2LESEKOORD` reading them back, using a `ReaderHost` that answers `CHECKKOMMA`. It pulls in its host helper with "../common/quiethost.h" and the engine with a bare "calcengine.h". The bare form only resolves if the engine directory is on the include path, and the relative form breaks if the file moves. Several statements run long on a single line: the temp-directory expression, the `snprintf` calls, the `NTV2LESEKOORD` call and the `RegisterBenchmark` chain. The closing namespace comment uses two spaces before the slashes. The other files in the project disagree even more: two-space bodies, indented `public:`, one-line function definitions.

The cause is simply that no convention was ever fixed, so each file carries whatever style it was written in. I want one brace, indent and column style applied mechanically to every file. I also want project headers named from the root: "bench/common/quiethost.h", "engine/calcengine.h", "lib/filedir.h", "tests/engine/enginetest.h". That way a reader sees where a header lives.

For includes, I could instead keep the short names and add more directories to the include search path. That hides where headers come from and risks two headers sharing a name. Root-relative paths need only the project root on the path. For layout, I run the formatter over everything rather than hand-editing. Hand edits would drift again, and a tool-driven result can be rechecked later.

The main risk is changing meaning while moving text. In this file the `snprintf` argument lists only wrap, so their order, the format strings and the `static_cast`s must stay identical. The `RegisterBenchmark(...)->Unit(...)->Iterations(3)` chain keeps the same calls. `checked` still returns true only for "CHECKKOMMA" when `comma` is set. The static lambda for the temp folder still creates the directory and appends "/". Elsewhere, the `requires` clause on the `CodePageArg` constructor template gets rewrapped, and I need to confirm the reformatted form still parses the same and keeps excluding `bool` and `char`. Include ordering could also shift once the paths change. Here the host header still comes before the engine header, but any header that relies on being included after another still needs a look.

Beyond the source files, the build configuration has to put the project root on the include path for the engine, library, test and benchmark targets. Any directory-specific include paths that existed only to support bare names can probably go. I'll check each target, since a missing root path would show up only when that target builds. The formatter settings need to live in the repository so later edits follow them.

Since behaviour must not change, the existing engine tests are the check. The parameterized `FormatTest` across all formats, the single-line reader tests and the file-directory tests should pass unchanged. Each benchmark should still register and run, reading back exactly `kPoints` points per format without a skip error. A check that rerunning the formatter produces no further changes would pin the style down. A clean build of every target would confirm the new include paths resolve.